When a spectrum curve has a step, that is two or more consecutive points at the same frequency, building an intersection record onto a set of target frequencies does not keep the step. A target frequency that appears twice at the step should give the value arriving at the step and then the value leaving it. Targets between points should be interpolated on their own segment, with no influence from the step. Targets below the first point or above the last should be held at the outer values. This matters because stepped curves (damping interpolation, common frequency sets) now keep their steps, and the intersection record has to match.

The related resampling and common-frequency-set code is moving away from collapsing equal consecutive frequencies into one point. The old rule kept the larger ordinate. The new behaviour is that a step stays a step, so every curve with a step gives the same result as the same curve with the step opened into a very narrow ramp. makeIntersectionRecord builds a record on caller-given target frequencies from one curve of a source record. It has to follow the same rule, or the steps are lost again wherever it is used. I probably need to look at how it currently reads the source. If it finds the bracketing segment by searching for the first point at or above a target, every repeated target at a step lands on the same point. The segment before the step may also be measured against the wrong ordinate.

The rule I want is simple. Walk the source and the sorted targets together. When a target equals a frequency that is run by several points, hand out those points in stored order, one per repeated target. A target strictly between two points is interpolated on the segment whose ends are the last point of the lower run and the first point of the upper run. For the upward step from 3 to 6 at 5.3, the value at 3 Hz is 2 + 1/3.3 on the segment from (2, 2) to (5.3, 3), and is not lifted toward 6. I prefer this over a merge-then-lookup approach. Merging throws the information away, while handing out one point per repeated target keeps the output point count equal to the target count.

The edge cases need care. A step at the first point: a target below it is held at the arriving ordinate, the foot of the step. A step at the last point: a target above it is held at the leaving ordinate. A run of three points at one frequency must give all three in turn, so the middle point must not be skipped. Downward steps must behave like upward ones. I also need to check how other callers of makeIntersectionRecord pass their targets. The common frequency set now repeats a key at each step, so the key lists it builds should already carry those repeats.

The test should go through a table of cases: up and down steps inside the curve, a step at the first point with the lowest target on it or below it, a step at the last point, and a three-point run. For each case it checks the point count, exact X equal to the targets, and each Y within a tolerance.